The stanza gate claims that whatever the peer sends, it holds at most `maxBytes`. But text between stanzas passes straight through without any bound, so a peer can send endless whitespace or text between stanzas. I want such a run to break the stream once it exceeds `maxBytes`, however it is split into reads.

Today `take` passes text outside stanzas on as it arrives, and only what is held in `pending_` counts against `maxBytes`. Text at the top level is never held for long, so nothing ever trips for it. A header followed by twenty thousand spaces goes through piece by piece, and with small reads nothing looks large at all. Checking the size of a single read would make the result depend on how the input is chunked. So I keep a counter that survives across reads. I add a `textRun_` member, reset it when a tag starts and in `reset()`, and bump it for each text byte while `depth_ <= 1` and not `dropping_`. Once it passes `maxBytes_` I set `failed_` and clear `pending_`.

The text before the fault has already passed in chunks that depend on the read size. So the fuzzer's comparison of whole versus cut reads should compare only stanza pieces once the stream has failed. The test feeds a long run of spaces at chunk sizes of 100, 4096 and the whole stream. It should expect failure and no stanzas at each size, and the other failing streams get the same per-chunk loop.